When Kelbo is started a second time on X11, the running instance's preferences window should come to the front. The tests only check that the window ends up active and, for launcher starts, that the startup notification is removed. They never check how the activation was requested. A window manager with focus-stealing prevention refuses an activation that is not marked as coming from an application, or whose time is older than the user's last click elsewhere. We need the X11 single-instance tests to catch such a request, whether or not a launcher started Kelbo.

Today the `Launcher` helper in these tests only watches property changes on the root window. `now()` creates a timestamp by appending to a property on its own window. `startupMessages()` collects `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` pieces into whole messages. Only `TheWindowLastInFrontComesForwardInEveryKelbo` constructs one, and `startAgainBringsForward` takes a nullable `Launcher*`. So a start without a launcher is never observed on the X side. The only thing checked is `becomesActive(preferences)`. Under a lenient window manager that can pass even when the request itself is stale.

What I want to pin down is the `_NET_ACTIVE_WINDOW` client message the running Kelbo sends to the root. Its first data word is the source indication, which should be 1 for an application. Its second is the timestamp, which must not be older than the click into Illustrator that pushed the preferences behind. A manager doing focus-stealing prevention compares exactly these fields, so the test should too. Such messages are sent to the root with substructure masks, so the root mask also needs `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` for this connection to receive them.

The current structure hands `readEvents` a per-call lambda, and that causes a problem. Each caller drains the whole queue but only looks at the events it cares about. A startup message or activation that arrives while `now()` is polling for its property notify is freed unseen. With two kinds of messages, that loss becomes likely. So I'll replace the callback with one `heard()` dispatcher that records everything into members. Those are `m_time`, `m_messages` and a map of activations keyed by target window, where the latest request for a window replaces the earlier one. The public calls then just poll and inspect that state. `now()` resets `m_time` before asking, so an earlier notify can't answer it. `forget()` drains the queue and clears messages and activations. That way nothing from a previous start in the loop is mistaken for the current one.

Since every test now needs the observer, the `Launcher` becomes a fixture member rather than a local. `startAgainBringsForward` takes a plain `bool fromLauncher` instead of a pointer, and the three call sites change accordingly. Inside, I take `clicked = launcher.now()` first, because that server time is at least as late as the preceding click. When a launcher is simulated, the startup id's `_TIME` comes from a further `now()`, as before. Then I call `forget()`, run the second start, and check the stderr line and that the window became active. After that I look up `activationOf(preferences)`. The window id string from the test tools is probably decimal, and `toUInt()` relies on that, which I still need to confirm. I expect `source == 1` and `time >= clicked`. The startup-removal check keeps its meaning but becomes `heardStartupMessage`, which waits for that exact message.

Edge cases. If no activation arrives, `activationOf` waits out `programWaitMs()` and returns a default `Activation` of zeros. That fails the source check clearly instead of hanging. Property notifies from the root itself arrive too, and `heard()` only takes a time when the notify is on `m_window`. Startup pieces of format other than 8, or with unrelated atoms, are still ignored. A `_BEGIN` still resets any half-built message.

On the product side, the running instance presumably has to send the activation with source 1. It also needs a current timestamp when no startup id carries one, and the launcher's `_TIME` when one does. That code still needs a look. These tests, across the plain start, the launcher and non-launcher loop, and the connection flood, are what should guard it.